Long recording names render badly. On the player screen a name is a word-wrapped label with no limit, so a very long name grows without bound, and a name with no spaces, such as underscores joining the words, can't be broken at all and gets clipped mid-glyph. In the list, a long name is simply cut off at the row edge, which hides the extension. The player should wrap the name and cap it at three lines, ending in "…". The list should keep each row to one line, shortened in the middle so the extension stays visible. Screen readers should still get the full name.

Today the player builds its title with style::label and then calls setWordWrap(true). QLabel wraps only at word boundaries, so a name like "Interview_with_the_whole_…" has no break point and runs past the label's width. Nothing caps the height either. The recording cell uses the same kind of QLabel with QSizePolicy::Ignored, so the text gets cropped at whatever width the row gives it. Neither label shortens its text with an ellipsis, so the end of the name, including ".m4a", is lost.

I'll move both to a shared ElidedLabel from platform/ui. Its maxLines setting gives 3 on the player and 1 in the list. Wrapping breaks inside an over-long word, and the label adds "…" when the text doesn't fit. text() keeps returning the full name for accessibility, and shownLines() returns what is actually drawn. In screen_style, the palette and font setup moves into a small template, so label and the new nameLabel style both kinds of label the same way. The screenshot check for clipped text needs a look too. An elided label only counts as cut off when its height is less than heightForWidth, not when its text is wider than the label.

For the player, the test uses an underscore name with no spaces. It checks that text() equals the full name and that exactly three lines are shown, the last ending in "…". It also checks that every line's horizontalAdvance fits within contentsRect().width(), then takes a screenshot. For the list, the test checks for one line containing "…" and ending in ".m4a", and confirms the duration label is still visible at no less than its sizeHint width.